The serial port code in the platform layer depends on the Modbus logic and the settings file. It reads the "9600,N,8,1" settings text itself, hands that text back from settings(), and maps COM numbers through the profile store. That is the wrong way round. The port should take line settings as plain values (baud, parity, data bits, stop bits) and report them the same way. Reading and writing the text, and looking up devices in the settings file, should stay in the logic layer. The port must still refuse combinations a UART cannot apply and keep what it had.

Right now `QtSerialPort::setSettings` takes a string and runs it through `LeggiImpostazioniLinea`, which belongs to the Modbus side. It then checks the stop bits against the data bits: 1.5 is allowed only with 5 data bits, and 2 is never allowed with 5. On failure it reports "Invalid property value"; otherwise it stores the parsed `ImpostazioniLinea`. `settings()` formats that value back through `TestoImpostazioniLinea`. The same file also holds `ComDeviceFromSettings`, which uses `Trim` to read the "Ports" section's "COM"+n key from a `ProfileStore`. So the platform header and source pull in the Modbus line-settings header, the profile store and the settings number helpers. Every port implementation, the fake included, ends up parsing text.

The root problem is that the value type lives above the layer that consumes it. I'll move the enums and the struct down into the platform's serial port header, with English names: a parity enum, a stop-bits enum, and a settings struct with baud, parity, data bits and stop bits, keeping defaulted equality. On the Modbus side, `ImpostazioniLinea` becomes an alias for the new struct, so the parser, the formatter and their callers keep their names. I could instead move the Italian header down unchanged, or keep the string interface and only relocate the parser. Either way the platform would still know the settings text format, and that format belongs to the program's logic, not to a device wrapper.

Once the port takes a struct, anyone can build values the parser would never produce. So the Qt port has to validate on its own. It rejects a baud of zero or less, data bits outside 5 to 8, 1.5 stop bits without 5 data bits, and 2 stop bits with 5. It keeps the same error text and leaves `line_` untouched. `qtStopBits` still maps anything other than one stop bit to `TwoStop`. That is correct because a UART turns two into 1.5 when characters have 5 bits, so the new one-and-a-half value rides on that mapping. `qtParity` keeps covering every enumerator, so the switch stays exhaustive.

The parser should also refuse the two impossible stop-bit combinations, so that text rejected by the logic never reaches a port. I'll say so in its header comment. The parser's own logic still needs a look to make sure it does this.

`ComDeviceFromSettings` leaves this file for the Modbus COM-port code. It probably takes the fallback resolver as a parameter, so the logic side doesn't have to include the Qt port just to get `DefaultComDevice`, which stays here. The header drops its Modbus and profile-store includes, and the source drops `settings/Numero.h`. The fake port stores whatever it is given and returns it; its port-number limit can follow the Qt port's 255. Callers that currently pass text probably have to parse first and turn a failed parse into their own error. I still need to check each of those call sites.

The pseudo-terminal test should feed parsed texts to the port and compare `TestoImpostazioniLinea(port.settings())` with "19200,e,7,2", both before and after opening. It should assert that every bad text, including "9600,N,8,1.5" and "9600,N,5,2", fails to parse. It should also check that struct values the port cannot apply are refused and leave the accepted settings unchanged: 1.5 stop bits with 8 data bits, 2 with 5, and a baud of zero. The resolver checks should move over to the relocated function, called with `DefaultComDevice` as its fallback.